Searching dive comments gets slow on logs with long comments, because every character of every comment is case-folded and compared one at a time. I want the comment search to skip quickly over text that cannot start a match. It must stay case-insensitive for every letter Windows-1252 can hold, including accented letters and ÿ/Ÿ. A match must be found wherever it sits in the comment, including right at the end. While in the tests, two day-number expectations that look off by one should be corrected.

Today `containsFolded` takes an already folded needle and walks the haystack one position at a time. It calls `fold` on each character, compares the result with the needle's first character, and only then checks the rest. My plan is to fold the needle once into a small structure. That structure records the characters below 256 whose fold equals the needle's first character, which is at most a letter's two cases. The search can then test 16 characters at once, with SSE2 where it is available and a plain loop otherwise. It moves past the whole group when none of the 16 equals either variant and none is at or above 256, since those can fold to anything. When there are more than two variants, the block skip is turned off. `foldCase` and the old signature go away, so `prepare` and anything else that calls them need updating; other callers still need a look.

Block skipping is prone to boundary mistakes. The test should put the match at every offset from 0 to 39 in a string of about 40 characters, so the match crosses 16-character block edges and also lands in the leftover tail. "ŸY" at the very end covers a first character whose upper case is above 256 and a match that ends the haystack. "CAFE" must not match "café", because case folding is not accent folding. A truncated "CAF" at the end must not match either. Separately, the expectations for 13/1/1997 and 1/1/1998 say 2450815. The other rows follow a convention one below the usual Julian day number, so these two should probably be 2450814. I should check that `DayNumber` really returns that value.